The WebSocket connector needs several fixes. A ws address from the service is used as is, so one with a blank or a control character goes straight into the request line and Host header. A connect that runs out of time can still go on to a later step and open a socket past the limit. A peer that goes silent and stops answering pings can leave the session looking online on a dead link. Also, every caller has to work out "TLS only" from the API address on its own.

The connector should take the API address itself and refuse ws:// when that address is https. It should reject malformed addresses before sending anything, stop cleanly at the deadline, and end a silent connection after the idle limit.

Today `make_ws_connector` takes the token, the trust PEM, a `bool tls_only` and the limits. The composition computes that flag from `api->base_url().starts_with("https://")`, and the tests pass `true` or `false` by hand. I want the connector to receive the API base address and decide from it. Then the rule "under an https API a ws:// address is refused" lives in one place, probably next to the shared API-base helpers, and no caller can get the prefix check subtly wrong. In the tests I add two fixed addresses. `kPlainApi` is an http loopback. `kTlsApi` is an https name, and under it a ws:// address must fail with "websocket: ws:// recusado". Every existing call moves to one of them.

The address the agent connects to comes from the service's reply. `parse_url` strips the scheme and splits host, port and path, and those end up in the request line and the Host header. A space, CR/LF, another control byte or DEL in that text could split or bend the request. So before parsing I reject any byte at or below 0x20 and 0x7F, with the error "URL com espaço ou caractere de controle". The test cases are a leading blank in the path, an embedded CRLF with a fake header, a trailing newline and a DEL in the middle. Each must fail with that error prefixed by "websocket: ". The count of handshakes seen by the refusing server must stay at one. That proves a bad address, like a bad token, never reaches the wire.

The watchdog is the second gap. It knows whether it timed out, but the connect runs in steps: resolve, connect, TLS, handshake. When the deadline passes between steps, the socket is shut, but the next step can still open a fresh one after the limit. I have the watchdog record that it fired, whether from the deadline or the token, and each step checks that before running. To pin this down I add a case with a 0ms connect limit against the stalling server. It is already out of time once the name is known, so it must report "timeout ao conectar" without any later step running.

The connect-failure table used one 200ms limit for every case. That ties cases that end on the server's answer to timing, and they could flake under load. I give each case its own limit, defaulting to 30s. Only the stalling cases get short ones: 100ms, and the 0ms case.

The third gap is the silent peer. The reader loop sends an End frame with the error text when a read fails, and returns quietly when the channel refuses a frame. Ping notices keep the channel open, though. If the reader stops without the session hearing of it, the session waits forever on a dead stream. I split the reader into a function that reads until the end and returns the end's text, or none when the connection was dropped. A wrapper then makes sure the session always learns the reading stopped. The new test sets `limits.idle` to 300ms against a server whose handler just waits for stop. `recv` must then return an error starting with "websocket: " rather than hang.

Besides the test file, the composition changes to pass `api->base_url()` in place of the computed flag. The TLS trust test switches to `kTlsApi`, so wss connections there keep working under the https rule.